When a new object is stored but its card's note is refused, the pane stays in edit mode. That part is correct. But after the note is mended and another main tab stores it, the pane still stays in edit mode even though no row is being edited. The next folder's row then opens straight into editing. Once everything is stored, the edit should end.

In PostObjectAndCards, the explorer runs postObject and then each pane frame's PostOwnRows. When a card row's post throws, the catch branch keeps the edit mode, because whatever is still typed needs the pane's OK and Cancel. The normal way out of edit mode is probably the stored object's AfterPost. On a later retry, though, the object is already stored and is no longer in edit, so postObject has nothing to post and that AfterPost presumably never runs again. The card rows then post cleanly, but EditMode() stays true with nothing left to edit.

My fix is to leave edit mode after the frames post, but only if the main data set is not active and editing. That mirrors what the object's post would have done. I am not clearing it unconditionally, because a row still typed in the main set must keep the pane in edit.

The test needs to cover the whole sequence. Refuse the note, then check the pane is still in edit while the main table is no longer editing. Then lift the refusal and call TabChanging, which should return true, store "Greased", and leave EditMode() false.